When `kq --capture` writes a still onto a disk that fills up partway through, the error message says "Unknown error" instead of the system's reason. The still that was already at that path must also survive the failed write. Users need the real cause, "No space left on device", printed next to the path. The command should exit with the write-failure code and print nothing to standard output.

The capture command already exits non-zero and writes nothing for a missing device. A disk that runs out of room halfway through the JPEG is a different case. At that point the system's errno is probably lost somewhere between the still writer and the command's error text, so the message ends in "Unknown error". The still-writer tests in the related changes expect a FileResult that carries `error.code == ENOSPC` and a message containing `strerror(ENOSPC)`. So the fix most likely belongs in the writer keeping errno, with the capture command passing that message through unchanged. The command should not build its own text for this case.

For the test I use the shared SmallDisk helper with a 512 KiB disk, guarded by KQ_REQUIRE_SMALL_DISK so it skips where no such disk can be made. I first write an "older still" at the target path. Then I fill the disk, leaving only 8 KiB, so the 640×480 MJPEG capture runs out mid-write rather than at open. The test pins four things: the exit code is kExitWrite, stdout is empty, stderr contains "path: " followed by the local strerror(ENOSPC) text, and the file still reads "an older still". I compare against strerror rather than a literal string so the test holds under any locale. `<cstring>` is needed for strerror.